Whole-number parsing is written out by hand in several places: the output-folder scan, chat reference parsing, JSON values, the account tab and the live tab. Each copy differs a little in what it accepts. Some allow a leading "+" or surrounding white space, some do not, and some check for empty text while others rely on the parser to reject it. The "chat:message" key is also built in more than one place. I want one shared reading of whole numbers and one way of forming the message key, so these spots cannot quietly drift apart in what they accept or produce.

In the folder scan, two helpers each run std::from_chars themselves. signal_number pulls the digits out of a signal file name and requires a full parse with a value of at least 1. whole_number looks up a key in AckFields and requires the whole value to parse. Both also check for empty text, which is redundant, because from_chars on an empty range already reports an error. Nearly the same code sits in chat_ref, json_values, account_tab and live_tab, and some of those copies also strip a "+" or trim the text. For the handled list, the scan builds "chat:msg" with std::to_string and a colon, and the state code presumably compares against keys written the same way.

My plan is a strict parse_whole in app/text that returns an optional int64 and accepts only what from_chars accepts: an optional "-" and digits, nothing else. A lenient typed_whole sits beside it for user-typed text; it trims and drops one leading "+". In the scan I keep the strict form, because file names and the keys an expert advisor writes should not gain new spellings. The field reader already trims, going by the note in live_tab. I could have added a "+"-tolerant path everywhere, but that would widen what the folder scan accepts, so I keep strict and lenient parsing separate and let each caller choose. The local helper becomes whole_field so it no longer shares a name with the parser. The "chat:msg" format moves into message_key in copier/state.h, which the scan now includes. That way the scan and the state code form the key in one place.

The edge cases stay as they are. An empty digits string in a name such as the prefix followed directly by the suffix is still rejected, because parse_whole fails on empty input. The uid of at least 1 rule stays in signal_number. A "+5" field is rejected in the scan, as before. Overflow still gives no value. A negative CHAT is accepted, as it was before, because from_chars takes a "-".

The other files need the same treatment: include app/text.h, drop their local parsers and <charconv>, and switch chat_ref's trim_space for trimmed. Callers of trim_space elsewhere need a look. Tests should cover parse_whole on "", "+1", " 1", "-3", "12a" and overflow; typed_whole on " +7 "; signal names whose number is 0 or empty; and message_key(-100, 5) giving "-100:5".